Every immediate DSP command costs the host a thread sleep and wake-up. Settle() goes straight to waiting on a condition variable, even though the DSP answers a doorbell very quickly. The host should catch fast answers without sleeping, so command latency comes near the board's floor.

Right now Dsp::Settle() takes m_lock and waits on m_settled until m_answered reaches m_rung or m_stop is set. The DSP thread answers a doorbell in well under a fraction of a millisecond. So nearly every command puts the host to sleep and then pays for the wake-up. That wake-up, not the DSP's own work, probably dominates the round trip. The Windows client already waits out a DSP exchange busy, so a sleep here hurts twice.

My plan is to poll before falling back to the condition variable. The poll yields, checks m_answered against m_rung, and gives up after about 200 microseconds. That bound is set longer than the DSP takes to answer a doorbell. If the poll times out, the existing locked wait still handles slow answers and m_stop. The poll reads both counters without the lock, so they must become std::atomic<uint64_t> in the header. They still change only under m_lock, so the wait predicate stays correct. A test should check that Settle() returns once answered catches up, both within the poll window and after it.